When an upgrade database has no rows in a participant class such as organisation, role or person, the earlier class copy creates no middle table for it. Today the workflow-template upgrade treats that missing middle table as a hard failure, and the whole run stops before any template is converted. The wanted behaviour is that a missing middle table counts as a class with no rows. Templates that do not reference that class should still convert. Templates that do reference it should fail individually with their own reason. A later run should pick up the rest.

Right now CWfTemplateUpgrader::GetMidTableData checks layer->ExistTable for the middle table name. If the table is absent, it raises WFMETA_FAIL with "midTable is not exist, the class name is …" and GeneralFailure. That outcome is wrong for a legitimate state of the data. The class copy skips empty 2024 tables, so an installation with no roles simply has no U_role. Failing there aborts the template step as a whole, even though most templates never name a role.

My fix is to build the result map before the existence check. When the table is missing, I log an Info record under the key "infomsg" with the text "<class> midTable <table> is not exist, the <class> class is not upgraded! read as no rows." and return the empty map. I do not want to create an empty middle table instead, because that would change the database as a side effect of a read. An empty map already matches what an existing empty table yields, which is "{}". A template that references an id in that class then fails on its own as "midtable row is not exist …" and does not take the rest of the run with it. A table name that would change the statement is still rejected by CSqlIdentifier::Check before the existence check, so it keeps failing.

In the records test I assert that the dropped U_role reads as "{}" and that exactly one Info record appears with the function name and the exact text. The upgrader test should drop its "no organisation middle table" abort case and add per-template failures instead. The constraint test's participant case moves from a step failure to skipped rows, and a rerun then registers them.